The map document can only hold a coordinate system, report whether it has layers, and clear itself. Nothing in the program can read a GIS file into the map or write the map back to disk. The program needs a map it can actually open and work with. A user should be able to add vector and raster files, including DXF drawings with their colours and texts, and have each one reprojected into the map's system. They should also be able to open and save the whole map as a QGIS project and pick a feature by clicking on it. When a file cannot be read, the user should get a clear message and the map should stay as it was.

Today MapDocument wraps a QgsProject and stores one EPSG code for the map and its points. epsg() reads the code from the project's CRS authid and returns 0 when the CRS is not EPSG. setEpsg, clear and hasLayers are the rest of it. clear() removes the map layers and resets the CRS, but it leaves the layer tree alone. There is no way to get data into the document, which is the gap I need to close. The canvas and vermo-cli both sit on this class, so loading and saving belong here rather than in the window.

For adding files, I let QGIS's providers do the reading through GDAL, and the project reprojects layers on the fly. I don't write my own readers. The exception is DXF. The plain OGR layer loses the entity colours, line weights and text labels, so DxfLayers turns a drawing into memory layers that carry those fields. That also means a saved project cannot find a DXF source through layer->source(). The .cpp needs a small sourceFile helper that asks DxfLayers for the path and otherwise cuts the "|layername=" part off the source. Choosing a system involves the user, so I keep it out of the document: a CrsChooser std::function gets the layer's own EPSG and returns a code, or 0 to cancel. The GUI will set it to a dialog, and the CLI and tests can leave it unset, in which case a layer keeps its own system. The epsg() logic moves into a free epsgOf helper so layer systems go through the same check.

add_layer returns an AddStatus rather than a bool, because callers need to tell four outcomes apart. The layer can be added. The user can cancel the system choice. The file type may be unknown, which is skipped quietly. Or the file can fail to read, in which case the "File can't be open" message has already been shown. A "?ARC", "?PAL" or "?LAB" suffix selects one section of an Arc/Info export. If the map has no system yet, it takes the chosen one; otherwise the map keeps its own. Marker size 3 keeps points readable. open_map replaces the whole map. On failure it must leave the map closed, not half-loaded, so I read a project into a separate QgsProject first (readProjectInto) and move the layers over only when that succeeds. Files a project names that no longer exist are collected in missingFiles and reported in one message.

Saving writes QGIS project text with absolute paths and throws MapError on a write failure, which fits a CLI caller. The visible extent is saved and restored with the map, and it falls back to fullExtent() when nobody has set it. Because layers go into groups in the layer tree, clear() now also has to empty the layer tree root and reset the stored extent. Otherwise old groups would survive a reopen.

locate() supports clicking on the canvas. It takes the top-most visible vector layer that has a feature within the tolerance and returns the nearest feature in that layer, together with the layer. For that I need the layers in drawing order, top first, plus lookup of a vector layer by name. fileFilter only forwards to LayerFileTypes so the dialog doesn't depend on that class.

Tests should pin down several things. A project that has a system keeps it after adding a layer in another system. A chooser that returns 0 gives Cancelled and adds no layer. An unknown extension gives Skipped. A corrupt file gives Failed and the map is unchanged. A save followed by open_map round-trips layer order, visibility, systems and the extent. Missing project files are listed in missingFiles. locate picks the top layer and the nearest feature in it. On the DXF side, the tests cover the entity colours, weights and labels, and one layer per geometry kind.